A job whose reference time code falls on a frame later than that time code's own count (tc_ref_frm too large, or negative) is not caught. The encode thread folds it into a wrapped, huge time-code offset and then refuses that under a key the user never wrote. The job check should refuse tc_ref_frm itself, naming the allowed range and the reason, before any file is made.

Today job_check checks that the frame rate has a time-code counting. It throws the conversions away in a variable called unused. In the encode thread, a pending tc_ref is turned into tc_offset before the preflight check runs. The sum is job_tc_to_frames(tc_ref) minus tc_ref_frm, done in uint32_t. So a reference frame past the time code's frame count, or a negative one, wraps to an enormous offset. The later check then complains about tc_offset, a value the user never set, and the message points them at the wrong key.

I'll keep the conversions in job_check. When tc_ref is non-zero, I'll convert it with to_frames, picking index 1 for drop frame and 0 otherwise. Then I refuse any tc_ref_frm below 0 or above that count. The message gives the range, the reference time code split into its four bytes, and its frame number. The encode thread's fold moves after the check, so the subtraction can no longer wrap. Tests should pin down three cases at 01:00:00:00. 108001 is refused with the range 0 to 108000. INT32_MAX in drop frame is refused with the range 0 to 107892. 108000 itself passes, because it puts 00:00:00:00 on frame 0.